The playthrough tests are not repeatable. The game decides what an enemy drops, such as a potion or an extra life, from the calendar clock, so the same scripted route can pick up different items on different runs. That makes the route and its checks flaky. Drops during these tests should come out the same on every run, while the game itself keeps its normal random behaviour.

The Playthrough fixture sets video size, installs the capture hook, resets user data to the default key bindings and starts the logic. Nothing in it controls the enemy drop roll, which the game draws from the calendar clock. So any pickup along the route depends on when the test runs. I don't want to change the game's own drop logic for production, so the cleanest way is a hook the game consults for its drop draw. The game side, meaning G_SetEnemyDropDraw and the ENEMY_DROP_DRAW_MAX bound, still needs a look to confirm how it treats the result and a null hook. Faking the clock would be an alternative, but it would reach much more than drops.

In SetUp I'll reseed a CRandom from core/vxc_random.h with a fixed value before StartLogic, so every test starts from the same draw sequence, and install a lambda returning Random(ENEMY_DROP_DRAW_MAX). The generator is a static inline member so the captureless lambda can reach it. A TearDown then clears the hook with nullptr before GameHarness::TearDown, so no later test or fixture inherits it. A test should check that two runs of the route collect identical drops.